The trend window and the watch command can only follow whole bytes of a CAN identifier. Users want a trend slot or a watch item to follow a named DBC signal instead, showing its physical value. That value should honour the message's multiplexor: a multiplexed signal counts only in frames that select it, and a frame too short for the signal gives no value.

Right now the entry points into the DBC decoder are rawBits, physicalValue and decodeFrame. It works out the multiplexor's raw bits once, then walks every signal in the message and fills a vector. The receive thread will follow just one signal per trend slot or watch item, so decoding the whole frame into a vector for each frame just to pick out one value is wasteful. I want a single-signal function, decodeSignal. It returns the physical value, or nothing when the frame is too short or when the multiplexor does not select the signal.

The multiplexor lookup has to behave the same way in both paths. I will move it into an anonymous-namespace helper, muxValue, which gives nullopt when the message has no multiplexor, and have decodeFrame call it too. decodeFrame's local variable then needs a new name so it does not clash with the helper. One edge case: when the frame is too short to hold the multiplexor, muxValue is nullopt. That never equals a signal's muxValue, so multiplexed signals are dropped, the same as decodeFrame already does. A test should check that decodeSignal agrees with decodeFrame in each case: selected, not selected, truncated signal and truncated multiplexor. The header needs the declaration, and the receive thread needs its own check that the identifier, the extended flag and RTR match.